When the journal figures command runs without --data-dir, it ignores the user's shift settings. It falls back to default shift boundaries, so grouping by shift and --since values based on shifts disagree with what the window shows for the same data. The command should read the shifts from the same data folder the window uses when no directory is given.

At present JournalFigures reads shift starts into query.shifts only when o_.dataDir is non-empty and StendZorva.ini exists in that directory. With no --data-dir, query.shifts keeps its default. ParseSince receives query.shifts, so the since window also depends on whether shifts were loaded. Grouping by shift probably depends on them too. The window finds its settings in the application data folder, so a user who never passes --data-dir gets figures that do not match the window. The fix is to build the ini path from GetAppDataDir("StendZorva") when dataDir is empty, and from dataDir plus a slash otherwise. Reading the existing file is still skipped if the file is missing.

I also move the read after the --by parsing so that a bad --by value is reported before any file access. That needs the DataFolder header. I am assuming GetAppDataDir returns a path that already ends in a separator, and I need to check that, because I append the file name directly. A test should cover three cases. With no --data-dir and an ini in the app folder, its shifts are used. An explicit --data-dir still takes precedence. A missing ini leaves the default shifts in place.